The two-phase cube solver spends too much of its time budget on long phase-2 searches after each phase-1 solution. Those deep searches are expensive and rarely shorten the overall solution. Under a time limit, the search therefore explores few phase-1 solutions and often returns longer solutions than it could. The search should spend its time on more phase-1 candidates instead. It must still always find a solution of at most 21 moves. Cubes already close to the phase-2 group, which need a long phase 2, must still be solved. The time-up check should also be reliable, whichever phase is running.

Today `Run` walks phase-1 lengths 0, 1, 2… over every start. Each phase-1 solution of n moves calls `Phase2Start(n)`, whose budget is `best_ - 1 - n`. Before any solution is found, `best_` is `kLongest + 1`, so phase 2 may run as long as the remaining total allows. After a short phase 1, that means very deep phase-2 searches. Phase 2 grows costly with depth, and a long phase 2 after a longer phase 1 seldom beats the best total. The deadline only counts once `Found()` is true, so the time goes into a handful of phase-1 nodes.

I want to cap phase 2's length, but only when phase 1 already has some length. A phase 1 shorter than some threshold means the cube is close to phase 2's group, and phase 2 there can be long. Such phase-1 solutions are few, so leaving them unlimited costs little. I'll set the threshold, `kShortPhase1`, at 7 and the cap, `kLongestPhase2`, at 10. While there is no solution yet, the cap goes up by one, so a phase 1 of 10 plus a phase 2 of 11 can still give a 21-move first answer. Once something is found, 10 applies. The cap combines with the existing budget by `std::min`, so it only ever tightens.

A cap means `Run`'s termination argument ("once phase 1 reaches the length of the best, no shorter exists") now holds only within the limit. More importantly, the limited pass could end without any solution at all. Rather than reason about whether that can happen, I'll split the loop into a private `Pass` and have `Run` call it once limited. If `Found()` is still false, it clears a `limited_` flag and runs the pass again unlimited. That keeps the guarantee of a solution at the cost of redoing work in a rare case. `Found`, `BestLength` and the other accessors stay public. The loop moves below `private:`.

The time check currently lives only in the phase-1 loop, as `++nodes_ % 1024 == 0 && TimeUp()`. That modulo ties the check to phase-1 nodes alone, and `nodes_` is meant to count phase-2 nodes too. With phase 2 also incrementing, a modulo on an exact value is fragile. I'll make `TimeUp` non-const: it bumps `nodes_` and compares against a `nextCheck_` threshold. Only when that threshold is passed does it reset the threshold `kNodesBetweenChecks` (256) further on and read the clock. Callers in both phases can then just call `TimeUp()`. I still need to look at the phase-2 loop to make sure it calls `TimeUp()` rather than touching `nodes_` itself. The check remains gated on `Found()`, so the search never stops empty-handed.

One edge case is a budget that becomes negative. The cap is non-negative, so a negative result can only come from the original `best_ - 1 - n`. The existing `budget < 0` early return still covers it. Another is the second, unlimited pass. It restarts from length 0 with `best_` unchanged, since nothing was found, so it searches like the old search, though it reads the clock every 256 nodes of either phase rather than every 1024 phase-1 nodes.

Tests should pin down several things. Every scrambled cube still yields a valid solution of at most 21 moves. The solved cube and cubes one or two moves from the phase-2 group still solve, exercising the unlimited short-phase-1 path. Given a generous deadline, results should be no longer than before on a fixed set of scrambles. A case where the limited pass finds nothing would ideally check the fallback. I'd also confirm that a tiny deadline still returns a solution, because `TimeUp` ignores the clock until one exists.